Opening a listed entry in the file view can hang the program or mislead. If the entry is a named pipe, the open blocks until some writer appears. A device such as /dev/null opens and shows as an empty file. A folder, or a file we lack permission to read, is reported as "File not found". Reads that fail at the system level quietly show as zero bytes. Only regular files (including links to them) should open. Anything else should be refused at once with a fitting error dialog, and read failures should reach the dialog too.

Today `open` calls `std::fopen(path, "rb")`. Any failure raises `Error::FileNotFound`, whatever errno says. Afterwards it rejects only directories, found through `fstat` on `fileno(file)`, and reports those as not found as well. On a FIFO, `fopen` itself blocks in the kernel until a writer connects, so the `fstat` check comes too late. Character devices pass the directory test and are treated as files. In `readAt`, the buffer is zeroed up front. A `pread` that returns a negative value other than EINTR just breaks the loop, so a real I/O error looks the same as reading past the end.

I'll open with the raw `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. With that, a FIFO returns immediately instead of waiting. Then I'll `fstat` that same descriptor and require `S_ISREG`. Checking the descriptor rather than stat-ing the path first means the kind I test is the kind I'll read, even if the entry was replaced after the listing was built. Since `::open` follows symlinks, a link to a regular file still passes. Only then do I wrap the descriptor with `fdopen`, so the rest of the code keeps its `FILE*`. If `fdopen` fails, I close the descriptor myself and raise `OutOfMemory`. `O_NONBLOCK` has no effect on reads of a regular file, so leaving it set is harmless.

Errors get sorted properly. ENOENT and ENOTDIR stay `FileNotFound`. Any other open failure, and any non-regular kind, becomes a new `PathFileAccess`, with the non-regular case saying "is not a regular file". A folder now gets this access error rather than "not found". For `readAt`, a failing `pread` raises a new `DeviceIO` that carries the file number and `strerror`. I'll zero only the part after what was read, so the bytes already read stay and the remainder is still zero-filled. Both new errors need texts in `errorText`: "Path/File access error" and "Device I/O error".

Tests should pin down several things. A FIFO, a folder and /dev/null must each be refused without blocking, through both `openBinary` and `openText`. Each refusal must raise exactly one dialog, with the path and "is not a regular file", and leave file number 1 free. A symlink to a 3-byte file must open and report length 3. For the read error, /proc/self/mem is a regular file whose first page is unmapped. Reading 4 bytes at offset 0 should raise one "Device I/O error: file number N" dialog and leave the buffer zeroed. The existing missing-file test should keep passing with its "File not found" message.